When a scan walks a tree with many hard-linked files, such as a backup that holds several linked copies of the same tree, every folder containing multiply linked files is held in memory until the walk ends and all links are known. For large backup trees those held folders can grow without limit, and memory use grows with them. Memory use for held folders should stay bounded. The results should stay the same: each file is counted once through its smallest path, totals are right, and a second scan finds no changes. A cache held in memory must keep working.

Today, keepUntilLinksAreKnown drops a folder's slot, parent slot and differences and then pushes the whole ListedFolder into a std::deque, waitingForLinks_. After the walk, syncFoldersWithLinks loops over that deque and syncs each folder again with its link-adjusted byte count. Nothing limits the deque's size, so a backup tree full of links keeps every such folder's listing in memory at the same time. That is the cause of the growth.

I want a holder with a memory budget that moves the overflow to a scratch file on disk. The deque itself suggests an easier path: shrink what each entry keeps. That still grows with the number of folders, though, so it does not fix the problem. The scratch file goes beside the database cache, because the scan already writes to that disk. A cache path that is empty or starts with ':' has no folder, so it gets no scratch file. A bare filename means the current directory. The holder receives the folder in add and hands each one back through takeEach. That means the loop body becomes a lambda, and its continue statements become return. If a spilled entry cannot be read back, there is no way to know which folders were skipped, so the scan must end incomplete at every root rather than quietly leave out rows.

The test builds 60 folders of 40 files with long names, hard-linked into four copies beside src. That should push the held folders past the in-memory budget, which the test comment puts at a megabyte, so some of them go through the scratch file. Over two rounds, I check that the index matches a walk of the tree, bytesAnalyzed equals the real allocated bytes, and copy0, the smallest path, carries all the allocation. The other copies and src should count all 2400 files at zero bytes. The second round should report no changes, subtree sums should be consistent, and the error log should stay empty.